Particle effects never appear in the game: the particle hooks the main window calls each frame, and the life-change effect, are empty stubs, so nothing is updated or drawn. The particle subsystem should actually run, so that effects show during play and when the life count changes.

In this file, which links the main window to the subsystems kept in their own folders, UpdateParticles, DrawParticleSystems and StartLifeChangeEffect are empty bodies, and the header comment lists particles as one of the linked subsystems. The main loop probably calls these each frame, and the lives code probably calls StartLifeChangeEffect, but nothing happens because the stubs do nothing. The real work now belongs in the particle code, so I take the three stubs and the mention of particles out of this file rather than filling them in here. If I left them, they would clash with the real definitions as duplicate members.

The particle manager needs a clear lifetime. FormCreate creates it after EnterState(LogoScreen) and after the system cursor is hidden. FormDestroy frees it after Timer.Enabled is set to false, so no tick runs against a freed manager, and before fonts, images and the device are released, in case its teardown still touches them. The Destroyed guard keeps a second destroy from freeing it twice. I still need to confirm that the per-frame calls and SetLives reach the new definitions. A test should check that particles advance and draw during play, that a change of lives starts the effect, and that destroy runs cleanly.